When several saves start at the same moment on different threads, the one-time setup of the cleanup signal handlers is not thread-aware. One thread can skip it and write a temporary file before the handlers exist. Setup should finish before any save proceeds.

Right now install_cleanup guards its work with a plain static bool. It checks the flag, returns early if it is set, and otherwise sets it and then calls sigaction for the cleanup handler. It also switches SIGXFSZ to ignored when it is still at its default. The flag is not synchronized. Two threads can both run the setup, which is mostly harmless. Worse, a second thread can see installed already true and go on to create its temporary file while the first thread is still partway through installing handlers. A signal arriving in that window would leave the temporary file behind.

I'll move the body into install_handlers and have install_cleanup initialize a function-local static const from it. Since C++11, that initialization runs exactly once, and any other thread that reaches it blocks until it completes. This avoids adding a mutex or std::call_once and keeps the call site unchanged.

A test should start many saves at the same moment and check that every caller returns only after the handlers are in place.